Reading a lock file opens whatever sits at the lock's name. Anyone can replace that file with a FIFO, and then the command waiting on the lock hangs. Lock contents should be read only from a regular file. Anything else should count as unreadable, so the waiting command keeps going.

At present read_small_file opens the path with a std::ifstream in binary mode and reads up to 256 bytes. It keeps however many bytes gcount reports. An ifstream open on a FIFO blocks until a writer appears, and the stream cannot refuse non-regular files. So a FIFO placed by a lock's name stalls whoever is checking that lock. The helper open_regular_for_reading, now used for history and archive reads, already refuses anything that is not a regular file or, when told to follow links, a link to one. Switching to it means dropping the stream and reading from the descriptor directly.

I will keep the 256-byte buffer. The read loop will stop at EOF or on error and retry on EINTR. After the loop I close the fd and resize the buffer to the bytes read. A failed open still returns nullopt, as before, and callers probably treat that as "no owner info". I will use the default link handling. The new file_util.h include is needed, and unistd.h and errno probably need a look too. A test should show that a FIFO at the lock path returns nullopt without blocking, that a regular file's content comes back intact, and that content longer than 256 bytes is truncated.